The picture box's KeyDown event reports wrong key codes for many keys. Anything other than the arrows falls back to the low byte of Qt's key value. Shift, Ctrl, Home, punctuation, number-pad keys and so on should arrive with the same Windows virtual-key codes that VB-style handlers expect.

Right now PictureBox::keyPressEvent maps only the four arrow keys to 37–40 explicitly. Return, Enter and Escape are ignored, and every other key becomes e->key() & 0xFF. That works by accident for letters and digits, but it gives garbage for Qt's special keys, whose values sit above 0x01000000. It also ignores modifiers, so shifted punctuation and keypad digits never map to their Windows codes. The button's keyCode has its own, somewhat larger table, which is also incomplete. I want one shared translation that both widgets call, and I'll use windowsKeyCode(key, modifiers) from platform/winkeys.h. Extending the local switch would only duplicate what the button needs anyway.

Enter and Escape must still go unhandled so the dialog's default and cancel buttons fire. For that I'll compare against vk::Return and vk::Escape rather than listing Qt keys. Tests should pin modifier keys, navigation keys, OEM punctuation such as Shift+< giving the comma code 188, keypad digits and plus, and the F-keys.